A client that calls the agent in a loop, whether by repeated handshakes or repeated process-table requests, writes log lines without bound, and the process-table answer also writes to standard output each time. Per-call logging should be capped at a small number of lines, each keeping its own text, so a busy client cannot flood the system log.

Right now every handshake, every accepted connection and every process-table answer calls os_log directly. answerProcTable also mirrors "Encoded jsonData" to stdout and flushes it at once. Nothing bounds any of this, so a looping client produces a line per call. I want one shared limiter that the per-call sites go through, probably a logLimited helper that returns whether the line was written. The stdout twin then follows the same decision instead of keeping its own count. The size line keeps its format text alongside the formatted string, presumably so the limiter counts it by format and not by the changing number.

Because the limiter is shared and lives across tests, its state leaks between them. In this fixture's SetUp I call LineLimiter::shared().forget() next to forgetArgumentSize(), so each test sees every answer's lines from the first. The IPCForAgent fixture needs the same reset. A test there should pin that 200 calls yield a bounded count of lines, 19 after the handshake's first, all with the original text.